The source does not match the project's formatting style. In one test fixture, the lambda passed to setUrlConnectionClass is wrapped in a way the formatter would not produce. Reformat it, and the other scattered spots, so a formatter check passes cleanly and later diffs show only real edits.

In the Fixture constructor, the lambda passed to dispatcher->setUrlConnectionClass begins on the same line as the call. Each later parameter is lined up under the first one, deep in the line. This is not what the project's formatter emits with its column limit. The formatter would break after the opening parenthesis, put the capture and the first two parameters on one indented line, and pack the remaining parameters onto the next. The lambda body stays the same. It records lastBody from r.httpBody().size() and returns TLYURLConnection::initWithRequest(r, q, std::move(h), l). Behaviour cannot change.

Other files are being reformatted in the same pass: one-line namespace forward declarations are expanded, short function bodies are collapsed onto one line, and includes are sorted. This edit should probably match exactly what the formatter outputs, so that re-running it produces no further changes. There is nothing new to test. The existing fixture tests only need to build and pass as before.